The CCLK set-command test hands the rig a bare final result right after sending the write, with no echo first. The command guard now holds a final that comes before its line's echo as no owed line's. The test should answer the way an echoing device does, so "OK" and the refusal still reach the clock handler.

Today SetCommandTakesItsOffsetOnOk sends the AT+CCLK write through rig.engine.sendLine and then feeds "OK\r\n", and later "+CME ERROR: 3\r\n", through rig.line. No echo of the write ever arrives. The guard's new rule is that, where the device echoes, a final result goes to no line whose echo has not come. The guard test shows a bare OK before the echo of the only owed line as lkStray. So the OK would probably never reach the handler: the offset would not be taken and the "0s" text not shown. After the refusal, isBusy() might also stay true.

I am switching both answers to rig.result with the bare result text, as the Cala tests do. That helper probably sends the echo of the pending line and then the result with its line end. Writing the echo by hand in each test would repeat the command text and could drift from what was sent. The test still has to pin down three things: on OK the offset becomes 0 and "0s" is shown; on the refusal the offset stays 0 and isBusy() is false; and text that is no time is not taken as a set command.